Locate and Gather on VelocityColumns return a number whose only purpose is to stop the compiler from dropping their cache-warming loads. Callers have to store it in fields that mean nothing. The API should say nothing about this and return nothing, while the loads stay.

Right now the batch Locate adds up the key.a of the home slot of each key that may have increments into a uint64_t. Gather adds up the lines of each child, a byte at each end of its track, and the day values from linesAhead_ and before_ into a uint32_t. Both return the sum. The caller keeps it in Chunk::located and gathered_ only so the loads are not optimised away. That leaks an implementation detail into the header, into Chunk and into the worker's members, and gathered_ even needs a comment about which turn touches it.

I'll make both functions void. Each load will go through a small helper in the implementation file's anonymous namespace: an empty asm volatile that takes the value as a register input. The compiler then has to materialise the load without any sum being carried. I'll use one uint64_t parameter and widen the day sums to 64 bits. The header comments drop "Returns a number only to keep the loads." In the caller, located and gathered_ go away. The asm form is GCC/Clang syntax, so whether any other compiler matters probably still needs a look. A test should pin down that the children Locate produces are unchanged. A check of the generated code should show the loads are still there.